The game chooser always puts "All Teams" first in its team list. That fits individual statistics. Team statistics, though, set one team against its opponents, so "All Teams" means nothing there and should not be offered. The chooser for team statistics should list only the teams of the chosen games. The individual-statistics chooser should stay as it is.

Today the StatFiles constructor seeds m_teamNames with kAllTeamsName. removeGame starts its search at begin() + 1 so the first entry is never erased, and accept sets stat.allTeams when the choice is index 0 and its name is "All Teams". A team-statistics chooser built on this class would offer "All Teams" first, which is wrong for that dialog. I'll add a constructor parameter choosing between with and without "All Teams". It defaults to WithAllTeams so existing callers keep today's behaviour, and it is explicit so an enum can't quietly convert. I'll store the choice as m_allTeamsFirst. I'd rather do this than build a second class, because selecting and removing games stays the same for both dialogs.

The tricky case is a game whose team is really named "All Teams". Without the leading entry, removeGame must search from begin(), or it would never remove the first real team. accept must also leave allTeams false, so that name is treated as an ordinary team set against its opponents. A test should check the list starts empty, index 0 gives allTeams false, and removing a game drops its names. Callers such as the dialog constructors probably need the choice passed through.